The "Экспорт" > "Всех знач. в Excel" menu action has no end-to-end coverage from the user's side. We want a test proving that with no data it warns "Нет данных для экспорта!", and that with data it writes a real .xlsx workbook under the chosen name without leaving progress open.

The fixture already drives the main window with scripted dialogs and a workspace fake. It has `addFromMenu`, `writePressureFile`, `dialogs.fileAnswers` and `dialogs.messages()`, and a `workspace.progress` whose open state can be checked. So I can trigger `main.ExportAll` directly instead of calling the export code underneath. That tests the whole route: the action, the empty-data guard, the save dialog, adding the extension, writing the file and closing the progress. Whether the action really adds ".xlsx" and closes progress on every path still needs a look in the window code.

The test first triggers the action with nothing loaded and expects exactly the one warning. Then it adds a pressure file and clears the shown dialogs. It answers the save dialog with a name that has no extension, and expects no messages. It opens "values.xlsx" and checks that the first two bytes are "PK", since an .xlsx file is a zip package. That stays robust without parsing the workbook. Finally it checks that progress is no longer open.